The comparison fixture has no numeric columns where nulls and zeros both occur. Grouping on such keys, where a null must form its own group apart from 0, goes unchecked against the reference database. We need fixture data that exercises those group keys.

The fixture script builds each table twice through `table`: once as a dBase file with a field spec, and once in the reference database with SQL column types. Every numeric key today (orders, archive, spare) holds ordinary values where it holds any, and archive and spare are empty. So nothing checks whether our GROUP BY, DISTINCT or crosstab code keeps a null key apart from a zero key. A blank N field and a stored 0 are easy to fold together. A crosstab fix now splits NULL from 0, and the comparison queries need data that would catch a regression there.

I am adding a `readings` table of 120 rows. It has an integer A (N(5,0)) and a one-decimal B (N(6,1)). Each is null about a fifth of the time and exactly zero about another 15%. A otherwise takes 1 to 4. B otherwise takes ±2.5, ±1.5 or 0.5, so negatives and halves sit beside 0.0. A three-valued TAG allows grouping on several keys. I am writing rows unchanged into both stores, so the reference results come straight from SQL semantics. The queries using this table should pin down that NULL and 0 give separate groups, and that counts and aggregates per group match the reference database.